The channel, logging and runtime utilities are tied to the daemon's main program, and channels can only wake an event loop through a Waker handed straight to them. These shared pieces should be usable by other daemon components and by tests, without pulling in main-specific code. Channels should also accept a general on-send notification, not only a Waker.

At present run_daemon includes log.hpp and runtime.hpp from daemon/main, and make_channel takes the shared Waker directly, for both the DaemonMsg command channel and the EngineEvent channel. That ties the channel to one wake-up mechanism and keeps general infrastructure inside main. I want log, runtime and the waker moved into a base area that other parts can depend on. make_channel should take a generic notify callback, and ring_on_send(waker) adapts a Waker into one. I prefer this over keeping a Waker overload, because the channel then needs no knowledge of Waker at all.

Every make_channel caller has to switch to ring_on_send, including the WsClientTest fixture, and every include of the old main paths has to be updated. I still need to check the remaining callers. A test should confirm that a send through a channel built with ring_on_send still wakes the event loop, and that the receiver sees the message.